Two tests close the main window partway through an operation, from inside a yield hook. One is in the create-list-during-run suite and one is in the save suite. They pin down close-while-busy behaviour that we no longer want these suites to assert. Take both scenarios out so the suites cover only what they are meant to.

In TestCreateListDuringRun, closingTheWindowEndsTheRun builds a tree with f/1, f/2, f/3 and g/4. It appends the f and g folders to ListView1 and closes the window at yield 3, which the test comment says is after the first name is appended. It then clicks button 5 and expects exactly one result entry and no other messages. The save suite has closingTheWindowMidSaveLeavesNoTemporaryFile. It closes the window at yield 3 during a confirmed save triggered by click 7, then checks three things: the old results.txt content is intact, no other file exists, and no report lines appear.

Both tests close the window and then keep asserting through the harness. That probably ties them to teardown details rather than to the run or save logic. I am removing them rather than rewriting them around another hook point. The neighbouring tests, the mouse-pointer reset check and aRealFullDiskKeepsTheOldFile, keep covering interruption and keeping the old file. Whether close-while-busy needs coverage somewhere else still needs a look.